The dialog fit test only covers some of the editor's dialogs. The DC sweep, the spectrum dialogs (DFT, FFT, analytic signal), harmonic distortion, editing options, drawing details, page size, colours and rename sheet are never opened. For property sheets, only the page that opens in front is examined, so a clipped control on any other page goes unnoticed. When a control does reach outside its dialog, the report gives no position or size, which makes the fault hard to find. Every dialog and every page should be checked and captured, with faults located precisely.

Today EveryDialogShowsItsWholeContents runs through a table of names and factory lambdas. For each entry it shows the dialog, flushes events, and passes it to CollectCutOff. That function walks the children and records any whose rectangle in dialog client coordinates is not contained in the client area, along with text fields sized too small. The test then saves one screenshot named "dialog-" plus the entry name. The table stops at the analysis-options sheet, so the remaining analysis dialogs and the editing dialogs are never looked at. Even for COptionsRunPropertySheet, only whichever page is selected when it opens gets checked.

The fix has three parts. First, extend the table. Second, iterate property-sheet pages. Third, make the fault text useful. For the "reaches outside the dialog" fault I will append the child's x, y, width and height, and the dialog's client width and height. Then a failure shows by how much and in which direction the control overflows, without anyone having to open the screenshot.

Several of the new dialogs need a document. The editing-options and drawing-details sheets take a CTavrinDoc, so the test first creates a design with NewDesign(), asserts that the view is not null, and borrows its current sheet. Those entries capture it by reference, and the colours dialog likewise captures a local CUserColor. The analysis dialogs get SetValues with defaults plus deliberately awkward content, because a fit check with empty or short fields proves little. That content includes tiny negative numbers with many significant digits, multi-line output lists with "\r\n", and a couple of source names in the CAnalysisLists. The DFT and analytic-signal sheets each get a second entry. That entry starts on the advanced page, with the option that enables its fields switched on where one exists, so that state is captured as well. The page size dialog gets a concrete size of 1485 by 1050.

For pages, I check whether the dialog is a wxPropertySheetDialog and take its book control's page count; any other dialog counts as one page. On each later page I call ChangeSelection, which, unlike SetSelection, probably avoids sending page-change events that a sheet might use for validation. Then I flush for 200 ms so the layout settles, collect faults, and save a screenshot. Only pages after the first get a "-N" suffix, so the existing screenshot names stay as they are. Each reported fault gets "(page N)" appended, so it is clear which page is at fault.

One edge case: the first iteration does not change the selection, so it checks whatever page the dialog opened on. For the two advanced entries, that page is the advanced one. The loop then moves to the later pages by index. Hide, Destroy and the final flush still run once per dialog, after all its pages are done.

The other test files already open these dialogs through SetValues and Accept, so the constructors and setters used here probably match. The header list and the includes for CTavrinView, CTavrinDoc and CUserColor still need adding. What the test should pin down is that no control on any page of any listed dialog extends beyond the client area or is squeezed below its needed size. It should also leave a screenshot per page for visual review.